When an app changes its ingestion address, logs it has already stored stay bound to the old address and never go to the new one. Stored logs should stay tied to the secret they were accepted under, but be sent to wherever the app sends now.

Today `Destination` carries a single `key`, which `makeDestination` builds as a hash of the base URL and the secret together. The log store keeps that key with each log, so a log only matches a destination with the same address and the same secret. That keeps one app's logs from going under another app's secret. But it also strands logs when an app's address changes, because the new destination's key no longer matches anything already stored. The fix is to key by the secret alone. I prefix it with "secret\n" so it can never collide with the old address-plus-secret hash.

Rows already written under the combined key still have to be found. So I keep that combined hash as `addressKey`, and I add `keys()` returning both, for the storage lookup to match against. The storage side and the opt-out delete probably need to use `keys()` too; I still need to check that. The test should cover several things. An app whose address changes sends its stored logs to the new address. Apps with different secrets stay apart. A legacy row with no destination goes once. A row under the old combined key goes with the app of that secret at that address. Disabling one app deletes only its own logs.